When a console statement that touches a matplotlib figure is interrupted with Ctrl+C, the figure's render lock can stay held by the interrupted statement's thread. The render thread then waits for it forever, and the figure window freezes. A statement that is waiting for the render lock while another thread renders also does not end promptly on Ctrl+C. I want two guarantees. An interrupt, wherever it lands, never leaves the figure's lock (or Agg's lock) held. Waiting for the lock always ends at once on Ctrl+C. The lock should stay re-entrant for its holder and refuse a release from any other thread.

The console interrupts a statement by raising an asynchronous KeyboardInterrupt in its thread, and that exception can land between any two Python instructions. The render lock is probably taken from Python code today, through an acquire call or a Python-level __enter__. If so, there is a gap between taking the lock and the with-statement that is supposed to give it back. An interrupt falling into that gap leaves the lock owned by a thread that has moved on, and the render thread blocks on it forever. Separately, a statement that waits for the lock sits in a blocking acquire that Ctrl+C probably cannot break, so the interrupt has to wait for another thread's render.

I will move the lock into C++ and expose only its entry and exit to the `with` statement. A single C++ call is atomic with respect to the asynchronous exception, so nothing can fall between taking the lock and the with-block that releases it. Simply wrapping a threading.RLock would probably not help: a wrapper with a Python __enter__ still has the same gap, and the wait itself would still ignore our per-statement wait token.

The lock tracks an owner and a depth, so it is recursive for its holder. exit() raises ValueError with "the render lock is not held by this thread" when any other thread tries to release it. Waiting works like this:
- The waiter releases the GIL.
- It polls an eventfd, which the last exit writes to only when someone is waiting.
- It also polls the fd of WaitCancel::current(), if there is one.

If the token fires first, the waiter gives up without taking the lock and raises KeyboardInterrupt. A few edge cases need care:
- The waiting count must drop on every path, including exceptions.
- A wake-up can race with another taker, so the wait has to loop and retry.
- Agg's own lock, RendererAgg.lock, is taken inside draw. It must also not stay owned, because our lock now serialises renders of the figure.

In the runner, shutdown should interrupt the running statement before marking the threads as stopping. The helper should then still raise a pending interrupt even while stopping. A finish() with a time limit lets the caller abandon a statement that will not end, instead of blocking destruction.

The first test stresses the race. In the console namespace I set up a headless figure on the console's backend and two loops. One loop does nothing but nest `with lock`. The other changes line data and calls fig.canvas.draw(). A contender thread draws the same figure over and over, sleeping 2 ms after each draw, so many interrupts arrive while the statement is waiting for the lock. For each loop I:
- start it;
- wait for "under way";
- sleep a random time, seeded for repeatability, below 3000 µs for the lock loop (150 rounds) or 30000 µs for the draw loop (60 rounds);
- interrupt.

After each round I expect output ending in KeyboardInterrupt, and `lock.owned() or RendererAgg.lock._is_owned()` to print False. At the end the contender has to join, and the lock has to be free.

The second test is deterministic. A holder thread takes the lock twice and waits on an event. A release from the console thread must print the ValueError message. A draw must still be blocked after 50 ms, then end with KeyboardInterrupt on interrupt. Once the holder is released, `lock.locked()` must be False, and a later draw must succeed and also leave the lock free.